The layering check still carries a list of include lines that break the rules. Parameter text pulls the number texts from the VST 2.4 binding. The GUI toolkit's views, frame and text field use VST 2.4 key codes, its editor base is the VST 2.4 editor, and its frame asks the VST 2.4 effect to size the host window. The editor and toolkit should know no plug-in format, so that this list can shrink to nothing and the check holds every layer to its rules.

Today `kExceptions` is a fixed array of file/included pairs, and `isException` lets each pair through. One pair is `effect/ParameterText.cpp` including `host/NumberText.h`. The rest are gui files that include `host/VstInterface.h`, `host/VstKeyMapping.h`, `host/AEffEditor.h` or `host/AudioEffectX.h`. The comment calls the list a way station toward a format-neutral editor that must only shrink. Each of these pairs exists because real code needs it, so removing the entries alone would only make the check fail. The number texts move to `effect/NumberText.h`. `CFrame` takes a `GuiEditor`, handles `platform::Key` directly, and asks its editor for `resizeHostWindow` instead of casting to `AudioEffectX`. A binding in host, `AEffGUIEditor`, wraps the editor for VST 2.4 and owns the key translation. `VstEffect` holds the `Editor` and creates that binding. The test helpers reach the host path through the binding too.

Once every pair is gone, I keep the `Exception` struct and `isException` rather than deleting the mechanism. That way the rule about what an entry must carry stays written down. An empty C array is not legal, so the list becomes an empty `std::vector`, and the comment says plainly that there are none. Afterward the layering test should pass with no exceptions. If any host include slips back into gui or effect, the test should fail.